Reading a text file today costs far more than it needs to. The whole file is read into memory in a way that can briefly take about twice its size, and then every line is decoded from Windows-1252 to UTF-8 at once, even when the caller only needs the first few dozen lines. An observation file, for example, is read only up to the part its format defines, but whatever follows that part can be of any length. Reading should cost about the file's size, and a reader should decode only the lines it actually uses. Line splitting, decoding and the errors reported must stay exactly as they are.

Right now `readTextFile` opens the stream and builds the byte string through `istreambuf_iterator`. That string grows by reallocation, so for a large file the old buffer and the new one exist together for a while. It then hands the bytes to `textFileLines`. That function walks every byte, ends a line at `\r`, `\n` or `\r\n`, decodes each byte with `fromWindows1252` and `appendUtf8`, and returns the whole vector. The observation reader keeps a reference to that vector. So every line of the file is decoded and stored, including lines the reader never looks at.

I'll split the job in two. One function returns only the file's bytes. It reserves the size reported by `std::filesystem::file_size` when that call succeeds, using the error code the function probably already declares. It then reads in 64 KiB chunks. If the size lookup fails, it just skips the reserve and reads anyway. The failure paths stay the same: a stream that fails to open still reports `errno` or `ENOENT`, and `in.bad()` still reports `EIO`. On top of the bytes, a small line source hands out one decoded line per call, keeps a count of lines given, and returns nothing after the last one.

I considered `std::getline`, which the stream invites, but it splits on a single delimiter, `\n` unless told otherwise, and these files may use bare `\r` too. It is better to keep one decoder and rebuild `textFileLines` as a loop over the line source, so the line rules live in one place. The edge cases must come out the same as before:
- A final line end yields no extra empty line, because the source stops once its position reaches the end.
- Empty lines in the middle are still returned.
- A last line with no line end is still returned.
- A lone `\r` at the very end closes the line without reading past the end.

The observation reader has to change as well. It will take the bytes and pull lines only as far as `at` asks, storing them in a deque so that references already handed out stay valid. Running out of lines still gives "the file ends before this line". Its methods lose `const`, because reading now changes state. The header needs `<optional>`.

Tests should check that `textFileLines` returns the same result as before for mixed line endings, blank lines, a trailing newline and an unterminated last line. They should also check the count of lines given and that the source returns nothing after the end, that reading a missing file still raises `FileError` with its message, and that a truncated observation file is still refused at the right line.